The monster tests cover long-sword hits and kills, but nothing checks what the short blade does when its tip sits at the world origin. We want that behaviour pinned down: which monster positions get wounded and which do not, the damage taken, that no score is awarded, and how recovery is counted, so later changes cannot shift it unnoticed.

The existing test for long-sword hits shows that those hits score. The short-blade path, where the player is cutting and the blade's tip is the origin, has no test. I read the behaviour as this: a monster whose hit box holds the origin strictly inside, between 2 and 30 pixels in from its corner, loses health from 100 to 66 without touching the score. Its recovery starts at 20, and the same step takes it to 19. The boundaries are where a mistake would hide, so I want cases on both sides of each edge, on each axis.

The plan is one table-driven test. Each row sets a monster corner and whether it should be hit. Every row starts with resetworld, playercutting, then places monster 2 at the offsets and makes one stepmonster call. I probe -2 and -3 and -29 and -30 on each axis, plus the middle at -16. Each row checks health, Rig::invulnerability and a zero score. Putting the offsets in the failure messages makes any broken edge obvious.